Pressing O on selected chart points should exclude each well on the plate that point actually comes from. An experiment can read unknowns on one plate against a standard curve from another. Toggling exclusion must then mark the well on the unknown's own plate and leave the same well position on the standard's plate alone. Otherwise the wrong data is dropped from the fit and the audit trail names the wrong plate. A selection that spans plates should still be one undo step. It should hold one change and one audit record per plate, and undo and redo should restore both plates exactly.

Today the chart's exclude toggle builds a single "Modify Outliers" step with child commands. The existing toggleExcludeTwoCurves test expects two children when two standard curves are involved, even though both standards sit on plate P. So the children follow curves, not plates. I suspect the plate each child acts on is worked out from the curve rather than from the selected point. That would be harmless while every group shares the standard's plate. It goes wrong once an experiment pulls a sample group from a second plate.

The case I need is an unknown group "UnkQ" on a new plate Q, at A1 and A2. It is attached through addSampleGroupToCurve to a curve built from "Std A" on P. P also has a well A1, so the location alone says nothing about which plate it means. Excluding UnkQ's A1 has to set the outlier flag on Q/A1 for the curve's analyte and leave P/A1 as it was. The fix is to group the selected wells by the plate their group lives on and emit one child command per plate, each carrying that plate's wells. Keeping one child per curve and only fixing the plate lookup would leave two commands writing to the same plate when two curves share it. It would also leave two audit records for what the user sees as one edit on one plate. Grouping by plate also explains the first test: its expected child count drops from 2 to 1.

Edge cases. A mixed selection, with one standard point on P and one unknown point on Q, must still make exactly one undo step, with the stack index at 1. It must hold two children, one per plate, and each audit record is tagged with its own plate name. The audit text I expect has the form "Q | Modify Outliers | QString:A2=false | QString:A2=true". The old and new values are per well, so records for different plates must not be merged. Undo must put back both plates and drop both audit records. Redo must reapply both. The analyte used is the curve's analyteId, and other analytes on those wells must not change.

For the test I add a small helper, plateMarks. It walks one plate's locations and every analyte id and collects sorted "location:analyte" strings for wells that are outliers. This lets me say exactly which plate changed, which the existing outlierMarks over the whole test cannot. I also compare TestSupport::testText before and after undo, to catch any side effect beyond the flags, and TestSupport::trailText for the audit records. That needs the DocumentDump and QAuditTrail headers, and CGroupData and CReplicateData to group Q's wells.

The test has two parts. First I click UnkQ's A1 alone and press O, then check that P's marks are unchanged, Q gains A1, there is a single child and a single Q record. I undo and settle, then look the series up again, because the chart probably rebuilds its series after the model changes. Next I click UnkQ's A2 and ctrl-click the highest point of the standard series. I read which P well that point is from selectedLocationsVector instead of assuming it. Then I press O and check both plates, the two records in order P then Q, and undo and redo.

Beyond the test, the toggle code that collects the selected points needs the source plate of every SampleGroupSeries. It then needs to be rebuilt so it batches by plate. I still need to check whether the table-driven exclusion path and the excluded-wells view share this code, so they behave the same way.